The tests cannot yet check that hostile JSON, such as an update manifest or settings file nested thousands of levels deep, is refused without crashing on a Windows-sized thread stack. Tests need a way to run parsing on a small stack and to build deeply nested input.

The test support header today offers only app construction and log inspection. The parsers now bound nesting depth and file size, and the tests must prove that a deep input is refused rather than overflowing the stack. On the test's main thread the stack is probably large enough to hide a recursion that would kill a 1 MiB Windows worker thread. So I declare a helper, on_small_stack, that runs a std::function on a thread with a 1 MiB stack and waits for it to finish. Its implementation uses QThread with setStackSize. Failures are checked after the join, because a QVERIFY would not work off the test's thread.

I also declare nested_arrays(depth) to build "[[…]]" text. The update and settings tests share it for rows at JSON_MAX_DEPTH - 1, at JSON_MAX_DEPTH, and far beyond. This needs the <cstddef> and <functional> includes.